When a focused windowed control is being destroyed, the form it belongs to looks for a new control to focus. It can pick the dying control itself, and that control then gets a fresh window on its way out. A control being torn down should never take the focus or a new window.

Today CanFocus walks up the parent chain and only checks Visible and Enabled. Destroying a focused window hands the focus to its form. The form asks its controls whether they can take it, and the control being destroyed still answers yes. Setting the focus then calls HandleNeeded, and because peer_ is already gone, HandleNeeded builds a new window tree for an object that is going away. Each control already carries a tearingDown_ flag, so I have CanFocus walk the TWinControl parents and refuse if any of them is tearing down. It has to check the parents and not just this control, because a child of a dying parent is dying too.

Fixing only the focus lookup would leave other ways to reach HandleNeeded during teardown. So HandleNeeded also throws an rt::Exception in that state, and a mistake shows up loudly instead of leaking a window. The header comment on CanFocus needs updating to match. A test should destroy a focused control and check that no new handle appears. It should also check that HandleNeeded throws during teardown.